The LZX match finder always uses a fixed number of 4-byte hash buckets. Compression effort can't be traded for speed or memory along that axis. The bucket count should be chosen per compressor, alongside ways and niceLen, so benchmarks and callers can tune it.

Today BucketMatchFinder hashes four bytes with a free Hash4 function. It shifts by a constant 32 - kHash4Bits, and kHash4Bits is 16. The constructor sizes table_ as 1 << (kHash4Bits + WaysLog(ways)). So every parser gets the same 65536 buckets however many ways it keeps. ParserTuning already carries ways and niceLen. The bucket count is the missing knob, and it matters as much for collisions and cache footprint.

I'll pass hashBits into the constructor and keep the shift in a member, hashShift_ = 32 - hashBits. Hash4 then becomes a const member that uses it. I'm storing the shift rather than the bit count so the hot path does no subtraction. Parser forwards t.hashBits. ParserTuning defaults it to 16, so default behaviour keeps the same bucket count. Tests should check that a small and a large hashBits both round-trip data and still find matches.

Open question: hashBits must leave the table size sane. Values near 32 or below 1 aren't guarded, so callers are trusted for now.